Unplugging and replugging the simulated serial port in the test harness is unreliable while the relay is still sending a delayed or paced reply. The unplugged port lingers until that send finishes. A replug right after it can fail because the old port's pseudo-terminal link still holds the name. Unplug should cut a reply short at its next byte, and replug should wait until the old port is really gone before making the new one under the same name.

Today `Unplug` and the destructor call `front->Stop()` on the `PtyDevice` and drop `front_`. The relay, though, shares that pointer while it sends, so a delayed or paced reply keeps going. `Stop` is also not final: later sends still go out. The port is only destroyed, and its link only leaves the ports folder, once the relay lets go of it. `Replug` then does `std::make_shared<PtyDevice>(ports_, comName_)` right away and can find the name still taken. I'll use the device's new `Shut()` in both places. It stops the device for good, the paced writer gives up at the next byte, and later `Send`/`SendRaw` send nothing.

For replug I need to know when the last port object is destroyed. Rather than polling the folder for the name, I count live ports under their own lock, `portsLock_`, with a `portGone_` condition variable. The count needs its own lock because replug waits while holding `mutex_`, and the relay releases the old port without taking `mutex_`. The shared_ptr's deleter deletes the port, decrements the count and notifies. I increment before constructing, so the deleter always has a count to take back. If the constructor throws, I call the deleter lambda with nullptr to undo the count and then rethrow. The port stays unplugged, which the header should say. A test should unplug during a slow reply, replug at once, and check that the replug succeeds under the same name.